The payments listing accepts malformed `limit` and `offset` query values. It quietly reads "5abc" as 5 and "1.5" as 1, so clients get a page they did not ask for. Any value that is not entirely a whole number should be refused with a 400 INVALID_REQUEST.

Today `payments` loops over `limit` and `offset` and parses each with `std::stoll`. It only catches exceptions, and `stoll` stops at the first character it can't use. So "5abc", "1.5" and "1e309" parse to their leading digits, and "0x10" becomes 0 because the base is 10. Leading whitespace is also skipped. None of these ever reach the "must be a whole number" error. Only text with no leading digits, or a value out of range, gets rejected.

I'll switch to `std::from_chars` into `*target` and treat the value as valid only when `ec` is clean and `end` lands on the end of the text. That also drops the exception handling, and overflow still comes back as an error code. `from_chars` refuses leading whitespace and a leading '+', which I think is acceptable here. It does accept a minus sign, so "-1" parses and then fails the existing `< 0` check as before.

Tests should pin down:
- "5abc", "1.5", "0x10", "1e309", an empty value and an overflowing value all get 400 with the whole-number message.
- Plain values up to each parameter's max still work.